Writing a dithered 16-bit file through the encoded writer is slow. Each sample is rounded one after another, with the dither generator stepped once per sample. This is the most common output setting, so it costs the most time. It should take a fraction of the time. The output must stay exactly the same integers, and the generator must end in the same state. Files must remain byte-for-byte repeatable, and later writes must keep following on correctly.

Today the encoded writer's write path builds integers_ in a single loop when bits_ > 0. For each sample it draws the next dither offset, drops it when the sample already sits on the grid, quantizes at integer_scale(bits_), and shifts the result left by 32 - bits_. The serial dependence on dither_source_ is what keeps this loop slow. The dither header now declares a dither_to_16_bits overload that writes int32_t values already left-aligned (value << 16). Its contract says it gives the same integers as the one-by-one definition and leaves the generator where count calls of next() would. It gets there by running stretches side by side, each with a copy of the generator skipped forward to the stretch's start. So for dither_ && bits_ == 16 I hand the frames to that overload and let it fill integers_ directly.

Every other case keeps the existing loop: no dither, or a depth other than 16. A depth other than 16 is probably deeper and rounded, given kMostDitheredBits. I move that loop unchanged into a private round_to_integers so the branch stays short. I'm not restructuring the general loop, because only 16-bit dithered output has the fast routine. The important edge cases are on-grid samples, which still advance the generator, and small value counts that don't split evenly into stretches. A test should write the same frames through both paths and compare the integers. It should also check that dither_source_ ends equal to a generator stepped values times, using the new operator==, across several successive writes.